The editor and dialog UI tests restate the rule messages word for word, including the "Nepovolený znak: …" line that names the offending character. They also repeat every boundary case of the normalisation rules: pulse-length limits, level grids, band consistency, memory figures. When a rule's wording or limits change, dozens of UI tests break even though the UI is fine. The UI tests should check only the wiring: the right message is raised, focus goes back, and the value is normalised. The rules' own tests should own the details.

Right now the output editor test expects the full message text for a bad "Impuls" name, including "\nNepovolený znak: mezera.", and compares it with fx.messages.texts(). PulseLengthIsNormalisedWhenLeft runs four cases, and two of them ("2.37" and "abc") only probe limits and parsing that the rules already decide. The same duplication runs through the input, analog, fields and commands tests. So the UI suite is coupled to the exact wording of the character-diagnostic line and to numeric edge cases it doesn't own.

I'll compare only the first line of each shown message through fx.messages.firstLines(), which the fixture probably needs if it doesn't have it yet. The expected strings then drop the "Nepovolený znak" suffix. That still proves the editor picked its own variant of the rule (for example "Název 'Impuls'" rather than the generic name message) and put focus back on the field. It does so without fixing the second line. I'll keep one pulse case per decimal notation, "0,05"→"0,1" with ',' and "99"→"25.5" with '.'. A comment will point to tests/rules for the limits, which should probably be checked to make sure the dropped cases really are covered there. Comparing with firstLines() against a one-element vector also still asserts that exactly one message was shown.